In the AES-GCM crypt-and-hash routine, the counter-mode keystream for a group of 16 blocks is produced by the same inline code in two places: the main loop over full 256-byte groups and the tail that handles a partial final group. Each copy byte-swaps the counter vectors, steps them forward by four and runs the AES rounds. Having two copies makes it easy for one to be changed without the other. The keystream should come from a single place with no change in output or performance, so the code is easier to read and to keep correct.

Right now `cryptAndHash` sets `next` to the broadcast counter plus 1 to 4 in the low word of each lane. In the 256-byte loop and again in the tail, it runs an unrolled loop of four: it fills `s[v]` with `byteSwap(next)`, adds a local `four` vector to `next`, and then calls `encrypt(roundKeys, s)`. The two blocks are the same apart from where they sit. The `four` constant exists only to serve them.

I'll move that sequence into a small inline helper placed directly after `encrypt`. It takes the round keys, `next` by reference and the output array `s`. It builds `four` locally, runs the unrolled fill, advances `next`, and encrypts. Because `next` is a reference, the counter still moves forward across calls exactly as it does now, and that carries the main loop's state over into the tail. I considered a lambda inside `cryptAndHash`, but a file-level inline function fits next to `encrypt`, sits well with the `#pragma GCC unroll`, and keeps the noinline function short. I also considered having the tail build only `vectors` vectors. I'm not doing that, because the tail currently always builds and encrypts all four vectors, and this change is meant only to restructure, not alter behaviour.

There are a few edge cases. The tail still produces 16 blocks of keystream even when `rest` is small, and it uses only the first `vectors` of them, which is the same as now. The counter increment happens only in the low 32-bit word of each lane, so wraparound acts as it does today. Since the helper is `inline` and the loop is unrolled, codegen should be the same, though it's worth checking that the compiler really inlines it in the hot loop. Once both call sites use the helper, the local `four` in `cryptAndHash` is no longer needed and goes away.

For testing, the known-answer GCM vectors should be run for lengths that hit just the full-group path, just the tail, and both together. That means lengths below 256, exactly 256, and ones such as 257 and 511. The ciphertext and tag have to stay byte-for-byte identical, and both seal and open should be covered.